The tree is being tidied so that the formatter and compiler checks pass cleanly. This X11 skin test, which checks that every choice of every combo box shows without truncation both on its face and in its drop-down list, is not laid out the way the formatter wants. One line in its per-item loop runs past the column limit, and the lambda given to ForEachControl is indented in a style the formatter rewrites. I want the file brought into line with the formatter's output, with the test's behaviour left exactly as it is.

The test starts a RunningEditor, walks every control under the root window's main control with ForEachControl, and picks out the LComboBox instances. For each combo it opens the drop-down and steps through every list item. For each item it checks that neither the combo, nor its "textBox" child if there is one, nor the list row for that item reports truncated text. It then closes the drop-down, restores the original selection, and finally expects eight combos. The logic is fine. The problem is layout. The line that builds the `where` description is too long for the formatter's column limit. The lambda is also written hugging the call's opening parenthesis, and the formatter does not keep it that way once the call has to break.

I'll let the formatter's own style decide the shape rather than hand-tune it. ForEachControl's first argument moves onto a new line together with the lambda's opening, and the lambda body goes one level deeper, closing with `});` at that argument's depth. The `where` assignment breaks after the equals sign, with the concatenation on a continuation line. I could instead pull the root control into a local variable or split `where` into pieces so everything fits without reflowing. That would change the code to suit the formatter rather than just formatting it, and it adds noise to a test whose text reads well as it is. Other files in this pass make similar purely mechanical edits: wrapped EXPECT_EQ calls, reordered includes, and renames that remove shadowing. This file should match them.

Nothing about the behaviour may move. The ASSERT_* macros inside the lambda return from the lambda only, which abandons just that one combo. Reindenting keeps them inside the same lambda, so that stays the same. The order of the calls is kept exactly: SetSelectedIndex, then the truncation checks, then EnsureItemVisible, ItemRowFromIndex and GetRowControl. The messages streamed into each expectation stay identical, so failure output reads as before. The final `EXPECT_EQ(combos, 8)` stays outside the callback.

Nothing else in this file needs to change. I'm not renaming `combo`, `list`, `face` or `row`, since none of them shadows anything in the enclosing scope. The `N` helper is used as before. I should run the formatter over the whole file afterwards in case it finds other spots outside this test.

No new test is needed for a layout-only change. What pins it down is that this test builds and still passes with the same eight combos counted. The formatter, run in check mode, should then report the file as clean, so a later formatting pass leaves it untouched.